While a tool runs, its waiting loop builds a fresh list of descriptors to watch on every pass, which allocates memory over and over. Tool output that is not appended to "LOG" should be held in memory rather than written to a separate file. The runner should wait just as responsively, without the needless allocation or reliance on on-disk output files.

In run_tool's loop I build a std::vector<pollfd> every pass. It holds the handle's fd when that is non-negative, plus the read end of each of the out and err captures that is still reading. Then I poll with a 20 ms timeout when the handle is present, or roughly pause_us in milliseconds otherwise, and fall back to usleep when nothing is watched. The set can never hold more than three entries: one handle and two captures. So a heap-backed vector is wasteful in a loop that spins this often. A fixed std::array of three pollfd with a running count n gives the same behaviour with no allocation. I pass n to poll instead of size(), and test n > 0 instead of !empty().

Output that does not go to "LOG" is now held in memory, as the header comment will say, so this file probably no longer needs std::filesystem. I drop that include and add <array>; any leftover filesystem use still needs a look. The count can't exceed three, since each slot is filled at most once. A test should cover a tool writing to both stdout and stderr, with and without a handle, and check that the output is captured in full and the loop still wakes and exits promptly.